Loading a large registry export is far too slow and memory-hungry. A real HKEY_LOCAL_MACHINE export of a workstation runs to about a million keys and some 50 MB. Today the whole file is held in memory, then every line is copied again, and each new key or value is found by scanning its siblings, so the cost grows quadratically. Pointing VK_REGISTRY at a FIFO or device can also hang the load. Reading should cost time in proportion to the file, keep memory near the size of the registry, refuse unreasonable inputs with a clear message, and never block.

Right now the loader's readRegistryText opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. An open on a FIFO with no writer blocks before the check can refuse it. After the check it reads the whole file into one string. logicalLines then copies that text into a vector of Line records, joining hex continuations. In the registry, subkey() scans every sibling with sameName and then scans again with nameLess to find where to insert. findSubkey() is linear as well, and setValue() scans the values. Across a million keys this is quadratic work on top of two full copies of the text.

I plan to turn the parser into a reader that takes one physical line at a time. It keeps only the logical line it is joining and the keys of the last key line. A file reader feeds it a piece at a time, so the text is never held whole. For building the tree I will add bulk paths. One reuses the subkey when it is the last one appended, otherwise it appends a new one. Another appends a value without looking for a duplicate. A settle() pass at the end sorts subkeys and merges keys and values named twice: a key listed twice keeps what both listings give it, and a value set twice keeps the later data in the first one's place. Once subkeys are sorted, findSubkey and subkey can use lower_bound. I prefer this to inserting in sorted order as I go, because exports are mostly in order already and that is the case worth making cheap. Nothing may look a key up before settle() runs.

Bounds need to hold the input in check. I will cap the file at 128 MB, a single value at 1 MB, and key depth at 512. Logical lines get a length limit sized for hex data at three characters a byte plus continuations. The non-regular-file check must come before any read and must not wait on the open. A UTF-8 BOM on the first line is skipped. The loadRegistry comment should name FIFOs, devices and the new bounds.

For tests I want a process-wide count of name comparisons, kept atomic because readers may run on several threads. With it, a test can check that the work grows linearly with key count on ordered input, not by wall time. I also want to cover duplicate keys and values merged in the right order, out-of-order input, FIFO and directory refusal, oversize files and lines, and a file cut short mid-continuation.